The self-test only guarantees a check for tools that have a window; windowless tools can ship without their instant work ever being exercised. Every tool, windowless or not, should have its work run by the self-test at least once, so regressions in windowless tools are caught too.

Today everyWindowHasASelfCheck walks ToolWindows::routes() and, for each route, skips it when isWindowless(route.tool) is true. For the rest it looks for a SelfChecks::all() entry whose tool matches and collects the raw value of any tool without one. So a windowless tool never counts as missing. I want to drop that skip and rename the test to everyToolHasASelfCheck. Keeping a separate windowless-only test would just duplicate the same loop.

Dropping the skip means every windowless route now needs a row in the checks table. That table probably needs new rows that run each windowless tool's instant work. One of them likely needs a zip sample, so sample.zip joins the list the sample script makes. I also need to update the header comment on SelfChecks to say every tool has a row. The test should fail and name any tool, windowless or not, that has no check.